The export command-line tool only builds on POSIX systems. It installs its Ctrl-C and termination handling through sigaction and checks whether stderr is a terminal with isatty. Neither exists on Windows, so the tool cannot be built or shipped there. We want the exporter to build and behave the same on Windows as elsewhere. The first Ctrl-C should still stop the run cleanly with no partial file left, and a second one should end the program at once. Progress output should still adapt to whether stderr is a console, and non-ASCII text should print correctly in a Windows console.

Right now the exporter keeps a volatile sig_atomic_t flag, g_interrupted. CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through sigaction with SA_RESETHAND. That flag is what makes the first signal set the flag and a second one kill the process. The flag is read in three places: StopIfInterrupted, the AfterDetailRow hook that calls Abort, and the generic std::exception handler in RunExporter, which turns a failure caused by an interrupt into the "interrupted; no partial file was left" message. Separately, ProgressPrinter gets its console decision from isatty(STDERR_FILENO). All of this relies on unistd.h and csignal, which is the reason the file cannot build on Windows.

I can see two routes. One is to scatter #ifdef _WIN32 blocks through the file: SetConsoleCtrlHandler here, _isatty there. The other is to move these concerns behind a small platform layer, and I prefer that. The exporter should only ask "was an interrupt requested?" and "is stderr a console?". So I move the handler setup into platform::CatchInterrupts, replace every read of g_interrupted with platform::InterruptRequested(), and replace the isatty call with platform::IsConsole(ConsoleStream::kError). That keeps the policy readable where it is used, and the OS details sit in one place that other tools can probably reuse.

The semantics have to survive the move. The POSIX implementation must keep SA_RESETHAND, or an equivalent, so that a second Ctrl-C still terminates. The Windows console-control handler has to follow the same first-then-second pattern, probably by returning FALSE on the second event so the default handler ends the process. The flag must stay safe to read from the hook that runs after each detail row, which is a hot path, so InterruptRequested should stay a cheap read. I also want UseUtf8Console called once at startup next to CatchInterrupts, so names and paths with non-ASCII characters print correctly in a Windows console. On POSIX it can do nothing. The ordering stays as before: option parsing first, so --help and usage errors don't install handlers.

Beyond this file, the platform console header and its per-OS sources need adding to the build. Other tools that roll their own signal handling probably deserve a look too. For tests, I want the platform layer checked on its own terms. InterruptRequested starts false and becomes true after one simulated interrupt. A second interrupt ends the process. IsConsole returns false when stderr is redirected to a file or pipe, which keeps the progress printer out of its interactive mode there. At the exporter level, an interrupt during a run should still yield kExitInterrupted and leave no output file.